The registry code keeps its own UTF-8/UTF-16 conversion, built on direct MultiByteToWideChar and WideCharToMultiByte calls. This duplicates what the path utilities already do. Registry text should convert the same way as paths and the rest of the runtime, so that one set of rules applies everywhere. Setting an environment variable should also keep non-ASCII values intact whatever the system code page is.

Right now Wide and Utf8 in the registry code call MultiByteToWideChar and WideCharToMultiByte directly. Each does a two-pass sizing call and has its own handling of empty input and negative counts. The project already converts between UTF-8 and the native wide form for paths through FsPath and PathText, and on Windows a filesystem path is stored wide. Routing registry text through those helpers leaves a single conversion path instead of two that could drift apart in how they treat invalid sequences or embedded nulls. So Wide becomes FsPath(utf8).wstring() and Utf8 becomes PathText of a std::filesystem::path built from the wide view.

Putting arbitrary text through a path type needs care. Path construction must not normalize or reinterpret separators in ways that change the string, and I should confirm that FsPath really treats its input as UTF-8 rather than the ANSI code page. Empty strings should still round-trip to empty. SetEnvironment can then use these helpers with _wputenv_s, which keeps values independent of the code page. A test should round-trip non-ASCII text, including characters outside the BMP, through Wide and Utf8. It should also set and read back a non-ASCII environment value, and check that an empty value still removes the variable.